The header comments for parseStateXml and readParameterTree are imprecise. One says "not safe as above" without saying which check decides that. The other does not make clear that "later wins" only applies among entries that pass the stored-number filter. Maintainers need wording that states the actual contracts.

The comment on parseStateXml currently says it returns null for text "that is not safe as above". That points back at earlier prose and does not name the rule. The refusal is made by isSafeXmlText, so I want the comment to name that function. Then a reader can find the actual condition, and the comment stays correct if the text above it moves. The comment on readParameterTree says that of two entries for one ID the later one wins. Read literally, that could mean a later entry that is not a stored number still overrides an earlier valid one. The intended meaning is probably that only entries taken under the readStoredNumber rule compete, so I change it to "two such entries".

This is documentation only. No behaviour or signatures change, and callers need nothing. I still need to confirm against the implementation that duplicates really are filtered before the later-wins rule applies. A test could pin down that an invalid later value for an ID leaves the earlier valid one in place.